The tests that check how the program registers itself for "magnet:" links run the real xdg-mime. As things stand, xdg-mime reads and writes the desktop settings of whoever runs the tests. Its answers then depend on the machine, and a test run could change which program opens the user's magnet links. Tests need a throwaway desktop where the home, config and data folders, the system ones included, live in the test's temporary folder and no desktop session is detected. The environment must be restored afterwards.

Today the shared test support offers TempFolder, which gives each test a private folder, but nothing keeps an external program away from the user's real settings. The new tests call MagnetHandler, RegisterMagnetProtocol and ClaimUnhandledMagnetLinks, which probably shell out to xdg-mime. That tool has no option to take the DesktopPaths the code passes around. It finds mimeapps.list and the applications folders through HOME and the XDG_* variables, and the system fallbacks through XDG_CONFIG_DIRS and XDG_DATA_DIRS. It also looks at XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, DISPLAY and similar variables to decide whether to use a desktop-specific backend, and that backend could read the real session's settings.

Threading an environment through the production calls would change the real code only to serve the tests. Since a child process inherits the environment anyway, I'll add a scoped guard instead. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at folders it creates under a given root, and unsets the session and desktop variables so xdg-mime takes its generic path. Each old value is saved as an optional string, so "was unset" stays distinct from "was empty". The destructor restores the values in reverse order, and the guard is non-copyable so the restore cannot happen twice. The system folders have to be redirected as well; otherwise a distribution's defaults list could answer for "magnet:" and the "nobody has them" case would fail. setenv is not thread-safe, so the guard should only be used while the test is single-threaded.

The gtest cases and the options-sheet UI test will use it, and the UI fixture's DesktopPaths have to point at the same "desktop" folder under the temp root. The tests should cover four states: no handler, another program chosen, another program installed but not chosen, and us already registered. They should also skip when xdg-mime is missing.